Every source file that writes a message from the string table keeps its own list of numeric message ids. The dial-up code, for example, has private constants such as 31, 32, 47, 5350 and 5351, and other files repeat the same pattern. Some numbers are declared more than once: 56 is defined separately in both the recipient and the sender-mail code. Nothing checks that a number matches the text it is meant to fetch. I want one shared, named set of message ids that every caller uses, with every log line and event-log warning keeping exactly the wording it has today.

In this file, `DialupLayerPresent`, `DialupFailed`, `DialUpForCycle` and `HangUpAfterCycle` each build log and event-log text with `FormatResourceString`. They pass one of five `kMsg…` integers from an anonymous namespace at the top of the file. The recipient selection, sender mail and antivirus files do the same thing with their own lists. Because of that, nothing stops a plain int, or a wrong number, from reaching `FormatResourceString`, and the same id can be declared twice under different names.

I will replace each local list with named members of a shared `TextId` enumeration, such as `TextId::DialupMissing`, `TextId::DialupFailed`, `TextId::DialupReason`, `TextId::HangUpFailed` and `TextId::HangUpReason`. `FormatResourceString` will take that type. I could instead move the ints into one common header, which would remove the duplicates. But callers could still pass any integer, so I prefer a distinct type. Each enumerator has to keep the numeric value of the constant it replaces (31, 32, 5350, 47, 5351 here, and 56 for both `ForwardedTo` and the old sender-mail forwarded id). The string table is still looked up by number, and a shifted value would quietly print the wrong text.

Other places have to change with this. `FormatResourceString` needs a `TextId` overload or a change of signature. The `step` lambda in the sender mail takes its refusal id as a `TextId`. The antivirus file brings the name in with `using resources::TextId`. This file uses the bare name, so I still need to check which header makes it visible here, or add a using-declaration. It is also worth checking whether any caller still passes a raw int. The argument lists and the calling logic stay exactly as they are: `PppdPath()`, `DU_Connection` and the reason go to the dial-up messages, and `entry` and the reason go to the hang-up messages.

A test should format each affected id and compare the result with the text the old number produced. Covering `DialupMissing` with a pppd path and `DialupReason` and `HangUpReason` with two strings would pin both the table lookup and the placeholder order.